When a crash report never shows up, the "-crashhandler" run keeps the user waiting for up to a minute before asking whether to report the bug. The crashed process writes its report before it starts this run. So one look should be enough, and the question should come promptly.

Right now LDebugCrashHandlerBugReport looks for the report gLooks times (12 by default) and sleeps gWaitMs (5000 ms) after every miss. That adds up to about 60 s of silence when no report exists. The long polling isn't needed, because the report is on disk before the "-crashhandler" copy starts. The loop also sleeps after its final look, so simply dropping gLooks to 1 would still cost a pointless 5 s before the dialog. I'll make the sleep happen only between looks, when look + 1 < gLooks. Then the default becomes one look with no wait at all. The header comment should also stop promising a 60 s wait. Instead it should say the report is at most 10 s old, which probably matches an age check elsewhere that I still need to confirm.

I'll expose the defaults as kLCrashHandlerWaitMs and kLCrashHandlerLooks in the header. gWaitMs and gLooks start from them, and tests restore them through LDebugSetCrashHandlerWait instead of the literal 5000, 12. The timing test with three looks now sleeps only between looks, so its lower bound drops from 30 ms to 20 ms. The test checks only a lower bound, so it cannot pin down that no wait follows the last look.